Log messages are rendered through the C library's printf family, so numbers in log lines follow the process locale. A host that sets a comma-decimal locale gets different log text. Log output should look the same whatever locale the process runs under.

WriteRecord takes the already-started va_list and renders the message with std::vsnprintf into a stack buffer of kLogTextCapacity. It first sets the buffer empty, skips formatting for a null format, and clears the buffer again if vsnprintf returns a negative value. Because vsnprintf honours LC_NUMERIC, a %f argument picks up the locale's decimal separator, so the same record can read differently from one process to another. I could change or pin the locale around the call, but that is process-global and racy under a mutex-guarded logger. I would rather route the message through the project's own printf-style formatter in diagnostics/format.h, which does not consult the locale.

The call has to keep the old guarantees: a null format, a formatting failure and truncation at the buffer size must all still leave a terminated string. With the new header included, <cstdio> is no longer needed here. A test should set a comma-decimal locale, log a floating-point value and check that the text uses a period. It should also cover a null format and an overlong message.